The per-unit passes (productions, functions, clamping of non-negative attributes, maximums) look up each attribute's array by name in the variable table on every read and write, for every unit, on every turn. The names never change during these passes, so the same search is repeated over and over and the passes are slower than they need to be. They should cost one name search per attribute until the table's names change. Results must stay exactly as they are now: the same values, the same bounds behaviour, and the same handling of missing names.

Today DoProds, RunFuncs and DoMaximums call table_.SetArray and table_.GetArray with the ArrayName string. Each of those calls FindArray and only then indexes the values. RunFuncs is the worst case. For a kind-1 attribute it searches once to read and, when the value is negative, again to write the clamp to zero, and it does this for every kind-1 attribute of every unit.

The table is gaining a cached lookup, a VarTable::Handle that holds a slot and a generation. ArraySlot repeats the search only when the table's generation moves. It also gains GetArrayAt and SetArrayAt, which work on a slot, and the name-based calls now just forward to them. AttbDef, FormulaItem and MaxDef each get a mutable handle beside ArrayName, so I can pass item.array, attb.array and max.array. An alternative is to resolve the slot once per call, the way DoRequest does with FindArray. But these passes run once per unit, so a per-definition cache that outlives the call saves more. It also stays correct when arrays are added later, because the generation check sends ArraySlot back to the search.

Behaviour has to match exactly. A slot of -1 must still make GetArrayAt return 0 and SetArrayAt return -1. DoMaximums keeps its strict `bound <` comparison, so a value equal to its bound is not rewritten. In RunFuncs I'll skip attributes that are not kind 1 before looking anything up, and resolve the slot once for both the read and the write. The FuncAttb range check stays as it is. Tests should cover a production overwriting its value, a negative kind-1 attribute clamped to 0, a max equal to the value being left untouched, a missing name staying a no-op, and an array added after the first pass still being found.